Settings can still go wrong silently, and the user hears about it only in the log. A change that cannot be saved, say on a full disk, is retried, but nothing on screen says so. Changes lost at quit only reach the log. Problems found while opening the settings vanish after one log line. The main file is no longer checked as a whole on every launch. A leftover recovery file that cannot be merged may end up underneath newer changes. I want the whole file checked each launch without slowing startup. Damage should be repaired and announced, and every such problem should stay visible in Settings until the user dismisses it.

Today `openMain` writes each trouble reported by the opener to the log and then drops it. `mergeLeftRecovery` makes one attempt at merging a leftover recovery database. If that fails it logs and returns, and `commit` keeps applying this session's changes straight to the main database anyway. That ordering is wrong. The recovery values win when they are merged later, so an older value kept from an earlier session could land on top of something the user has just changed. A recovery file that is damaged or refused is also retried on every launch, even though it can never be merged. My plan is to make the merge a gate. While it is outstanding, every commit joins `pending_`, and `tryPending` merges first and applies only after that. A recovery file that is refused or reported as damage is given up for good, moved aside where possible, and recorded as a trouble.

Commit failures currently produce `saveFailed` and a log line, but `notice()` knows nothing of them. I will fold the failure bookkeeping into a single `noteCommitFailure`. It starts the retry timer on every call, and only for a reason not already reported does it log, emit `saveFailed` and emit `noticeChanged`. `notice()` puts this failure ahead of everything else and cannot be dismissed while it lasts. When `tryPending` succeeds it clears the reason and refreshes the notice. `commit` becomes a plain append followed by `tryPending`, which removes the old split between the direct path and the pending path. When `flush` cannot keep the unsaved changes anywhere, it will emit `unsavedLost` so the UI can warn the user, rather than leaving it to the log.

Troubles have to outlast the session. Keeping them in memory would lose them on quit, so `keepTroubles` appends them to a JSON array stored under `SettingsOpener::kTroublesKey` in the database itself, going through `commit`. `notice()` lists them after the damaged-copy line, and `dismissNotice` removes both keys. `retryMain` also needs to keep the opener's troubles, and it should clear `commitFailure_` once the pending changes have been merged.

For the check of the whole file, the database header now says the file is checked every time it opens, and it adds an option to run that check later on a worker. Running it inline would block startup on a large file. So `checkWhole` runs `SettingsDatabase::checkFile` through QtConcurrent, and a `QFutureWatcher` delivers the result back on the GUI thread. A run counter guards against stale results. If the database was replaced in the meantime, or we fell back to awaiting the file, or the quit has already checked it, the result is ignored. A failure that is not damage, such as running out of descriptors, is logged and retried after `kLastRetryMs`. Real damage goes to `replaceDamaged`. It abandons the current connection and asks `SettingsOpener::replace` for a repaired file, then re-applies pending changes. It emits `valueChanged` for every key and list that may differ, meaning the union of old lists, new lists and changed entries, followed by `noticeChanged` and `damageFound`. If the replacement fails, it falls back to `openWorking` so that changes go to recovery.

`flush` now needs care. Checkpointing copies the log into the file, and the worker may not have finished yet. So before `tryPending` and the checkpoint, `flush` runs `checkNow` synchronously whenever the file is still unchecked, and routes any failure through `checked`. The old `recordChecked` and checked-state record go away, because each launch now checks again.

Tests should cover several things. Troubles should survive a reopen and disappear on dismissal. A failed commit should show a notice that cannot be dismissed, and that notice should clear once saving works again. A recovery file that cannot be merged should hold back later commits rather than end up under them. A damaged recovery file should be moved aside and noted. Damage found by the background check should emit `damageFound` and the right `valueChanged` keys. A stale check result should be ignored. `flush` should check an unchecked file before checkpointing it. Losing changes at quit should emit `unsavedLost`.